Tests leave folders behind under the temporary folder. Any folder a test makes for its own files, such as a script or a served item, is never deleted. A test that leaks one also passes quietly. I want every test to clean up what it creates there, and a test that leaves a folder behind should fail. Test helpers that start programs also need a way to pass process creation flags.

Today NewScratchDirectory makes a folder and forgets it. FinishProgram tidies only the folder it knows about: it deletes the stdout and stderr files by name and then calls RemoveDirectoryA. That fails if anything else was written there. Folders the fixture or tests make for items and scripts are never removed. I'll record every folder NewScratchDirectory creates in a process-wide list. I'll add a recursive remover that walks the folder with FindFirstFileA and deletes its contents before removing the folder itself. Because the list isn't locked, I'll document that NewScratchDirectory is called only from the test's own thread. FinishProgram should use the recursive remover rather than naming files.

In the header, StartProgram gains a creationFlags parameter that is passed to CreateProcessA and defaults to 0. It goes before inputPath, so I need to check existing callers that pass an input path positionally. The fixture's TearDown should remove the folders the test asked for through a fixture helper. It then asks which recorded folders still exist. It expects that list to be empty, and removes any leftovers so one leak doesn't fail the next test. Tests that call NewScratchDirectory directly, like the Load test, should move to the fixture helper. A test should pin down that a leaked folder fails the test.